Loading a class definitions file does not share a build budget the way loading a level does. A file of many classes with large scripts can stall a single load for about 20 seconds. Class loads should be held to the same combined script build time as a level load. The refusal message should also fit both kinds of load.

Today SCRIPT_LOAD_BUILD_BUDGET_MS, 5000 ms, caps the script builds that one level load asks for together. Each build is bounded on its own, but many of them added up to half a minute, so the group budget was introduced. CClassDefinitionReader::read builds every class's scripts without such a group, so a file full of heavy classes is only capped per build. I'll open a CScriptBuildGroup at the top of read, after the reader and FileName are set up, so all class scripts of one file draw on one budget. Scoping it to the call matches how a level load is handled. I'd rather do that than make a separate constant for classes.

Because the budget is no longer level-only, the refusal text in CScriptModule::load changes from "this level load" to "this load". The header comment of the build group and the comment on the constant get reworded too. The existing ScriptLimits test must expect the new message. It should still check that spent() is false after the group ends and that a later load builds normally. A test reading a class file that goes past the budget would be worth adding.